The two-device host program test checks that each device's measured time stays within a millisecond of when the emulator actually produced the solution. It never checks that the left device's arrivals really jitter, though its comment says they do. If the emulated adapter latency or the delivery jitter silently stopped being applied, the test would still pass while proving far less. The test should confirm that left's arrival times vary by a good part of its 16 ms adapter timer, so that the sub-millisecond estimate is shown to hold under real jitter.

The test reads poses.csv and, for every record after a device's first second, records |measured − solution| in milliseconds. It then asserts that each device's 99th-percentile error is below 1.0 ms. The comment claims arrivals jitter by up to the adapter's 16 ms. Nothing checks that claim. If the emulator's setup for "left" lost its USB latency timer, the accuracy assertion would become trivial and nobody would notice.

I plan to collect a second series next to errors, in the same post-first-second branch. It holds hostTime − solution in ms, meaning how late each record reached the host after the emulator's true solution time. I keep it in a parallel map, arrivals, declared with errors, so the same settling rule applies to both. I assert only on left, since the task ties the 16 ms jitter to that device's adapter. Right may have no adapter, so its spread could be small. I reword the comment to say it is left's arrivals.

For spread I use the 99th minus the 1st percentile after sorting, not max minus min, so one stray record can't decide the result. I require the spread to exceed 10 ms. That is clearly above what delivery noise alone would give, and still below 16 ms, which leaves margin, since a uniform latency timer rarely fills its full range at the percentiles. One edge case: if left had no records past its first second, arrivals["left"] would be empty and indexing it would be undefined. The earlier loop, though, already asserts more than 100 entries per device in errors, and both series are filled together. The "seen" check also requires left's outputs, so left is present. The rest of this change set is formatting only and needs no test.